In the NE list and the firmware-upgrade dialog, pressing Enter or OK with no row selected does nothing at all. Selecting Show with nothing selected says "Please select one item". In these two dialogs, Enter and OK should give that same prompt so the operator knows why nothing happened. A double click on empty space should stay silent. Other record-list dialogs should keep today's behaviour.

Today CRecordListDlg::Activate runs setup_.activateCommand only when it is nonzero and a row is selected. Otherwise it returns quietly. A double click (NM_DBLCLK), Enter on the list (NM_RETURN) and OnOK all call it the same way, so the operator gets no feedback. The Show command itself asks for a row. Enter and OK bypass it, because Activate checks the selection before dispatching. I could drop the selection check and let the command complain, but every dialog would change, and a stray double click would pop a message. So I'm adding an opt-in Setup::activateAsksForRow, default false, and giving Activate a bool asking. NM_RETURN and OnOK pass true, a double click passes false. Without a row, Activate shows kStrPleaseSelectOneItem only when both are true.

OnOK already returns early when the list has focus, so Enter on the list still prompts once, through NM_RETURN. CNeListDlg and CNeFwUpgradeDlg turn the flag on. The header comment and the declaration need updating too. Tests should clear the selection, press Return on the focused list, and check that the message line reads "Please select one item" and that no dialog opens.